The Left and Right fields of the function dialog fight the user. Confirming one quietly moves the other field's bound, clamps what was typed, and nudges an equal value by 0.1, so the range can change without being asked. If the user types something that is not a finite number, such as 1e400, OK goes on with an old value. When Right is not greater than Left, the error quotes the shortened field texts, which can look identical. I want the typed values left alone, bad text refused by field name, and a range error that shows the real numbers.

Today the dialog ties the two fields together. Confirming `left_` runs `LeftConfirmed`, which makes `left_`'s value the minimum of `right_`. If the two values are equal, it pushes Right up by 0.1, then caps Left at Right. `RightConfirmed` does the mirror. `SetRange` ends by installing the same cross bounds. So a Left typed above Right is clamped down to Right's value on confirm: the user's number is changed behind their back. The 0.1 step is arbitrary for ranges far smaller or larger than that. Then `accept` compares `Right()` and `Left()` and quotes `right_->text()` and `left_->text()`. Those texts are the five-digit general format, so a range preset from the axes can fail while the message shows two equal-looking numbers.

I drop the coupling entirely. Both fields keep only the outer limits of plus and minus `OuterLimit`, and the ordering is checked once, in `accept`, where a message can explain it. The old comment about setting limits first stops mattering, because no value is bounded by the other field any more. I considered keeping the cross bounds and only fixing the message. But clamping on confirm would still silently rewrite a typed value, and that is the main complaint.

The edit control is gaining `CheckedValue`. It reads the field, and if the text is no finite number it reports an error naming the field, then focuses and selects the field. The name defaults to the accessible name, so I give the fields "Left" and "Right". `accept` reads both through it and returns early on failure. It then compares those values, not `Left()` and `Right()`, so a bad text never falls back to an old number. For the range error I format each value with `QString::number` in the shortest round-trip form, so every digit that distinguishes them appears. I then put focus on Right and select its text, as the likeliest field to fix. The order check is `!(right > left)`, so equal values are still refused, as before. `Left()`, `Right()` and `UseWindowRange` probably still read `Value()` and need a look, but once `accept` has passed, the texts are numbers.

A test should cover four things. First, Left typed above Right stays as typed and OK reports the range error. Second, "1e400" in Left gives the named "Left" message and the dialog stays open. Third, a preset range whose ends differ only past the fifth digit passes. Fourth, an equal preset range shows full digits in the message.